Two things go wrong in the feature-clustering section. When the project has no sample-information table, loading the page leaves the section empty and says nothing. Only pressing the run button explains why nothing runs. The page load should show the same reason in the section's message line.

Also, when someone types a huge number of clusters such as 1e+20, the refusal should name the number as it was typed. It should not name some converted value. The bound is the number of features left to cluster.

Today, when `has_info()` is false, the clustering callback calls `require_info` only on a button press, which throws a DataError with the reason. Any other call returns `no_run()`, which puts `loading` in the message output. So on a page load the figures are blank and nothing explains them. I want a shared `info_notice(project, section)` next to `require_info`. It builds the same `missing_info` text for "The {section} run" and wraps it with `notices`, or returns empty text when the table can be read. `no_run` gains an optional message argument that defaults to `loading`. Then the out-dir-missing path stays as it is, and the missing-info path passes the notice. A `run_name` constant keeps the section name identical for the press path and the load path. The decomposition and differential-expression callbacks need the same treatment so the sections behave alike.

For the cluster number, `page.count` is called with no upper bound. But the true upper bound is the number of features left after filtering, and only the run knows it. `cluster_source` already refuses numbers above n. A value like 1e+20 cannot be held as an int64, though. So `open_count` clamps it to the largest int64 and also returns the typed text. The request carries `cluster_number_typed`, and the message prints that text, falling back to `std::to_string` when it is empty.

Tests should pin these down. A page load with no info table gives the same text a press would raise. An output directory that does not exist still gives `loading`. Typing 1e+20 produces an error that names "1e+20" and the feature count.